When a run ends without removing its in-use mark from a student's folder, the mark is judged stale only by host name and process id. Lab machines cloned from one image share a host name, and after a restart an old process id can be reused. A dead mark can then look live, or another machine's live mark can look dead. Marks should be told apart per machine and per boot.

markIsStale reads "<host> <pid>" from the mark. When the host matches hostName(), it decides by probing the pid with kill(pid, 0) and treats ESRCH as gone. Otherwise it falls back to the mark's age, which must exceed a day. The host name alone does not identify one start of one machine. Two cloned PCs with the same name would each probe the other's pid locally. After a reboot, a pid left in a mark may belong to an unrelated new process, which would keep the folder blocked. I want to add a third field: the kernel's boot id from /proc/sys/kernel/random/boot_id, which is different for every machine and every start. The pid check runs only when both host and boot id match. Every other mark falls back to the age rule.

createMark writes the boot id too. If the file can't be read, "-" stands in so the field is never empty. A mark in the old two-field format now fails to parse and counts as stale, which is acceptable for leftovers. The header comment describing the mark format needs to mention the boot id. In the test, the foreign-machine mark needs a boot field. The dead-local-process mark must carry this machine's real boot id, so the pid path is still the one exercised. Otherwise a mismatched boot would make the mark age-judged rather than treated as stale.